Point files are formatted by two separate record loops. One runs on worker threads. The other runs when there are no workers, when a file's data fits in one job, or when the workers' input streams cannot be opened. The two loops decide the end of the data, a trailing partial record, a read error and the record count independently, so the same input can come out differently depending on thread count. Users also want the point file written compressed, as .asc.gz via -z or --gzip=LEVEL. The gzip output must be the same for any number of threads and must not slow the run to one core.

Today `pipelineConvert` only serves a file when workers are running and the file's data is larger than one job of `jobRecords` records. In every other case it returns `PIPELINE_NOT_USED`, and the caller falls back to `streamRecords` in the formatting file. `startPipeline` refuses zero workers, and it gives up if no thread could be launched. So a single-threaded run, a small file, or a failure to open all the workers' streams each take the other loop. That loop reads chunks of `RECORD_CHUNK_RECORDS` and writes each chunk's text before it checks `ferror` after the loop. The pipeline, by contrast, leaves a job whose read failed unwritten and uncounted. The two paths therefore already disagree about what a read error leaves in the output.

I don't want to teach gzip to both loops, so I am folding the one-thread loop into the pipeline. With zero workers, the writer prepares each job itself through the same `readAndFormat`, in one slot, and decides its fate with the same code the worker path uses. I'll factor that code out of `writeFile` as `writePrepared`, so failed, counting and progress are judged in one place. `startPipeline` accepts zero workers, and I'll add upper bounds on workers and on `jobRecords`. `allocateSlots` gives one slot when alone. A failed thread launch is no longer fatal. When any worker stream fails to open, I close the ones that did open and let the writer work alone, instead of reporting not used. A caller that never started the pipeline, such as a one-file harness, gets a temporary zero-worker pipeline for that call.

For gzip, the obvious alternative is a streaming deflate on the writer. But the writer is the critical path, and compressing there would serialize the run. Instead, the thread that formats a job packs all of its text into a gzip piece. That includes the overflow the writer would otherwise finish in pieces, which `packJob` formats through the same buffer. The writer then only writes the bytes and hands the piece to the member. Each thread keeps its own packer, and it is rebuilt when the file's level differs. The writer's packer lives with the slots and is freed in `releaseSlots`. The member must come out the same whichever thread packed a job; that depends on how gzip_member combines pieces, and I should check that.

While I'm in `readAndFormat`, I'll compute the job size in `uint64_t` so that `jobRecords * recordSize` cannot wrap in `size_t` on a narrow platform.

Elsewhere, `streamRecords`, `PointBuffers`, `allocatePointBuffers` and `TEXT_BUFFER_BYTES` go away. `writePoints` needs a `PointOutput` carrying the stream and level, plus a `GzipMember`, and it writes the column header as the member's first piece after the gzip header. The options parser grows `-z` and `--gzip=LEVEL`, and the output name becomes `.asc.gz`. The outcome type becomes `PointsOutcome` everywhere.

Edge cases: a file of exactly one job, and empty point data, now go through the single slot and must end on `s->last`. A trailing partial record is dropped by `got / recordSize`. If packing fails, the job reports a write failure. A read failure still ends the file with `POINTS_READ_FAILED` before anything of that job is written.

Tests should check several things. The plain output is byte-identical for zero, one and several workers. The gzip output decompresses to that same text, and its bytes do not depend on worker count. A trailing partial record is ignored, and a short read on error yields the read-failure outcome. The record count is the same in every mode. Lines longer than a job's text buffer survive in gzip mode.